While the progress wait is showing, the top menus stay disabled until the progress count goes below zero. If a list window fails to build, the count never finishes and the menus stay locked indefinitely. The wait should end once no list window is open, so the app stays usable.

ShowProgressWait starts a QTimer that fires every 500 ms. It re-enables the top menus and tears itself down only when gProgressCount is below zero and gEditWaitCanClose is set. The count is probably lowered as each list window finishes building. A list window that fails during construction never signals completion, so the count never goes negative and the menus stay disabled for good. I could make every failure path adjust the count, but those paths live elsewhere and are easy to miss. A sturdier check is to ask whether any list window is still open at all: I loop over the child indices from kChildVComm through kChildVInv inclusive and test gChildState[i].Open. If none is open, the wait is over even with a stale count.

I keep gEditWaitCanClose as a required condition and leave the existing count check as the alternative path. One thing to watch is the first tick: if the windows are not yet marked Open at that point, the wait could end early. The 500 ms interval probably covers this, but it still needs a look. A test should pin down that the menus come back after a failed list build, and that they stay disabled while any list window is open and the count is not below zero.